The benchmark tools read their command line by raw position, so an option such as a help flag is taken as a real argument. For search-bench that means a cache file named after the flag gets opened and possibly refilled. All benchmarks should parse arguments the same way, give a usage line, and use only plain arguments as values.

Right now main takes argv[1] as the cache path, falling back to /tmp/search-bench-ScanCache.sqlite. If argc > 2 it replaces the default query texts with argv[2] through the end. Anything the user types lands in those slots. A stray option becomes a database path, and StorageDatabase opens it. When its file count does not match, clearAll and fill run on it. The monitor, sheet and duplicate benches have the same pattern, so I want one shared helper, BenchArguments, built from argc, argv, the tool name and its usage text. I expect it to print usage and refuse unknown options, though I still need to confirm how it reports those.

The other benches ask plain() for at most one value. This one takes any number of query texts after the cache path, so I pass argc as the limit. That can never be smaller than the number of plain arguments. Index 0 is the path, and everything from index 1 on replaces the defaults, the same as before. What to check: with no arguments the default path and texts stay; one argument changes only the path; more arguments replace the texts; a help flag prints the usage line instead of opening a database.